The reading panel's command row (朗读, 停止, 显示精灵, 暂停, 关于) marks Stop and Pause as unavailable at start by bare positions 1 and 3. Nothing ties those numbers to what the commands mean. It also builds the same bold 18-point KaiTi font once for every label. The code should read plainly and stay in step with the reading controller, with no change in what users see.

In `createCommandRow` I make five `CommandLabel`s from the captions array, each with its index as its command id. Inside the loop I build a fresh `QFont` with the KaiTi family list, bold, at point size 18. The font never depends on `i`, so I can build it once before the loop and hand the same one to every `setFont`. After the loop, `m_commands[1]` and `m_commands[3]` are disabled. Those are 停止 and 暂停 in the captions order, but only a reader who counts the array knows that.

I want the indices to come from `ReadingController`, which probably already names its commands (`Stop`, `PauseResume`). Then the panel and the controller share one meaning for each slot, so I include its header here. I could define local constants in the panel instead, but that would duplicate the numbering and let the two drift apart. I still need to check that the enumerators equal 1 and 3 and follow the captions order, or the wrong labels get disabled. A test should build the panel and check that `Label2_1` and `Label2_3` start disabled while the other three are enabled, and that all five labels carry the same bold 18-point font.